When Get Data marks a selection a little before its first catch, so that the detector can see that catch, processing the first strokes from the mark counts the samples between the mark and the catch as a stroke. That adds a short, false first stroke to the stored samples and the statistics. The stroke-parameter export also skips strokes that have no finish or no catch, so its lines no longer match the periods counted. Processing from such a mark should begin at the first catch, and the export should write one line per period, leaving the drive columns empty where there is no drive.

Right now the look-back lives in another module as ScanStartOf(foundAt, t): the last sample from which a scan still finds the first event. Processing cannot use it. In ProcessFirstStrokes, startT is fixed at gData(0, start), prevPos starts at start, and the first event FindNextCycle returns closes a stroke that runs from the mark. A mark placed at the look-back therefore yields one extra stroke made of the samples before the catch.

I want this answered in processing itself and stated in terms of the detector, not by trying scans. The detector decides on five key values. The threshold modes test four, two either side of the threshold, and take the crossing on the next sample. The peak modes test all five. So the look-back is four values before the sample the event was found at, counted the way the detector counts them. In the peak modes a run of equal values is one value. In the threshold modes every sample is one value, except that a key held on the threshold counts once. I will make the four a named constant. ScanStartFor walks back from foundAt, counting the samples that begin a value, and returns the sample before the fourth one. A restart of the unit's clock starts a new value. A restart found before foundAt, before the fourth value is counted, means there is no look-back, because the detector's window did not cover the values before it. A restart at foundAt itself clears nothing, since the threshold modes test before they take that sample. Samples 0 and 1 are never read, so the walk stops above 2. Anything past LastSample, or a missing key channel, also gives no look-back. The old ScanStartOf then goes away.

In ProcessFirstStrokes, the first event is checked, unless it spans a restart. If max(start, 2) is at or past its look-back, that event becomes the start: prevPos and prevT move to it, startT becomes its time, and no stroke is written. startT therefore can no longer be const. The comments on ProcessFirstStrokes and ExportStrokeTable say this, and WriteStrokeRow writes a line with the stroke number and rate even when there is no finish or catch. StrokeByteRange's comment needs to cover a scan's first stroke start.

The test should check each key mode: threshold decreasing, threshold increasing with a key held on the threshold, peak minimum with runs, and peak maximum. In each case one event is found from sample 0, ScanStartFor(foundAt) gives the expected sample, a scan from that sample finds the event at the same place, and a scan from one sample later does not. It should also check that ScanStartFor returns no value at sample 5 and past the last sample.